The main window is only tested with short, ordinary text. Nobody checks what happens when a user pastes a very large text, or text with control characters, lone surrogates, characters beyond the BMP, right-to-left script or combining marks. Each function should give the right result on such input, with no stray message boxes. The wait cursor should show while the views fill, and the form should still paint. Murray code too long for the result view should be refused with "Der Murray Code wäre zu lang für die Ergebnisanzeige!", leaving the input so the user can shorten it.

Today the window tests drive the form with clicks and keys. They cover the start-up state, accessibility, function selection and its lock, the run command of every function, reset, the block toggle and the two-stream button. All the inputs are short and plain. Real input usually arrives through the clipboard, and that is where large and odd texts come from. So I want tests that paste through QGuiApplication's clipboard into a focused memo and then press Button(1). That follows the user's actual path, which setting the text directly would skip.

For huge input I want one data-driven test covering function 0 on prose with umlauts and digits, function 1 on code groups both on one line and broken over lines, and function 3 on two bit streams. A quarter megabyte per input is enough to force the memo's long-line wrapping and still small enough for the sanitizer build. For function 0, checking the whole output string would be heavy. Instead I check the length in Edit(2), that the output is six characters per prepared character, and the first few groups. I also connect each memo's textChanged and record the override cursor at each signal. Every recorded shape should be Qt::WaitCursor, at least one should be recorded, and no override cursor should remain afterwards. If the cursor is not set around filling the views yet, that has to be added. The run code probably needs a look for this.

Encoding grows the text: a letter becomes a five-bit group plus a space, and digits grow more, probably because of figure shifts. A megabyte of digits would exceed what the output view holds by default. I want a case-driven test that lowers the output memo's maximum length to 60 and checks the boundary cases: input that just fits, punctuation that takes no room, one character more, a digit that pushes past the limit, and the default limit with a megabyte of digits. The memo probably needs a settable maximum length and a public default for this, and the encoder path needs the check before anything is written. On refusal I want exactly one box, captioned "Achtung", with the message above. Memo(2) must keep the original input, Memo(1) must stay empty, Edit(2) must read "0", and Label2 must keep its caption. Button(1) must stay enabled, and the function group must stay locked. A rerun with "Hallo" must then succeed.

For unusual encoding input, the test states the rule that only A to Z, digits, umlauts, ß and the plain space survive. A letter with a combining diaeresis is not an umlaut, and a no-break space is dropped. I compute the expected code from the prepared text so each case stays short. For decoding, cleaning keeps only ASCII "0", "1" and the plain space. Full-width digits and mathematical digits beyond the BMP must not count as bits.

For comparison the rule is identity. There is no case folding and no normalisation, and a character beyond the BMP counts as one position. Unpaired surrogates count as one each. Composed é against e plus a combining acute differ. I leave CR out of the control-character row, because a memo turns a line break into a single character, so CR LF compares equal to LF. When the key has fewer positions, as with composed against decomposed or two letters against one emoji, the test expects the "Key-Stream zu kurz!" box with both inputs unchanged.

Each unusual case that runs without a box also calls grab() on the form, so painting such text is exercised. A small helper that builds a run of control characters keeps the data tables readable.